The device panel has no way to see or edit a channel's EQ. The strips already have EQ buttons, but pressing one does nothing, and the panel shows no response plot. I want pressing a strip's EQ button to open an EQ editor for that channel, and pressing it again to close it. The button should stay lit while its editor is open, and only one channel's EQ should be open at a time. The panel should also show a plot with markers for the channel being edited, so the curve can be seen while adjusting it.

Right now CWndDevice owns only the strips and their buttons. PressButton routes strip and link IDs, but nothing handles the kEqIdBase range. ResetPopupButtons clears eqButton.lit and signalButton.lit, yet no popup exists for those buttons to reflect. I'll make the panel own a CWndPlot and a CWndEQ as members, reachable through GetPlot and GetEqEditor, so the view can recompute curves and close popups when it goes back home. They are members rather than heap windows because they share the panel's lifetime, and the header then has to include WndEQ.h and WndPlot.h.

PressEqButton(c) toggles the editor. If the button is already lit, it destroys the editor. If not, it opens the editor, or shows and retargets it if it already exists. It then darkens every EQ button through a DarkenAll helper that takes a member pointer, so the Signal button can reuse it later. After that it relights c only when it is opening the editor. EqEditorClosed handles the editor closing itself via UM_EQ_CLOSED.

Other paths need to be threaded through too. Create creates the plot, LayOut moves it, and Refresh and EndTracking forward to the editor only when its HWND is valid. Tests should check these cases:
- Pressing the same button twice closes the editor.
- Switching channels leaves exactly one button lit.
- Closing the editor externally darkens all EQ buttons.